The data grid cannot carry a per-row annotation, and a few everyday behaviours are wrong. When the bound record set reports a plain data change, the whole view resets. That cancels a click in progress and loses the current cell. Tab inside an open cell editor does not reliably move on to the next cell. Scripts and tests cannot read the selected field or whether in-place editing is on, and cannot flip a column's read-only or visible state by name. The emission screen needs to mark problem rows with a short message shown as a red corner and a tooltip, to tab through editable cells, and to stay stable while its values are written back.

Today the header documents two key stages, key down and key press. An open cell editor's keys pass through the same stages. So Tab inside an editor is whatever those handlers make of it. A screen that discards or rewrites the Tab character can keep the cursor stuck in the cell. I want Tab to act on its key: leave the cell for the next one, without opening an editor there, whatever the character stage did. I'll spell that out in the header comment next to the stage description. The filter code in filterEditorKey then handles Tab beside the Ctrl+Enter edit-button case.

The reset problem comes from the link wiring. dataSetChanged and linkChanged both go to resetFromSet, which throws away the model's rows and the current cell. The emission screen writes values back to the server in a pass over the set, then re-enables display updates. That arrives as dataSetChanged, and a click landing during it gets lost. I'll add refreshFromSet for dataSetChanged. When the link is active, the row count matches the model and no editor is open, it invalidates fields and marks all cells changed. It then reapplies the column layout and resyncs the current row. Otherwise it falls back to resetFromSet. linkChanged keeps the full reset. I'm excluding the open-editor case deliberately: redrawing under a live editor could desync its text from the field.

For marks, I'll add a rowMark callback returning a string for a view row, plus a public rowMarkAt so the model can answer Qt::ToolTipRole for every cell of the row. Painting goes through a private drawRowMark that draws a red corner only in the row's first visible cell. The delegate calls it in both paths. With onDrawColumnCell set, it runs after the screen's drawing so the mark stays on top. rowMark is asked while painting, so the comment warns it must be cheap.

Smaller pieces round this out. selectedFieldName and inPlaceEditing are exposed as read-only Q_PROPERTYs on DBGrid. GridColumn gets readOnly and visible as properties. setReadOnly and setButtonStyle skip the changed notification when nothing changes, so setting a property by name doesn't trigger relayout churn. showsEditButton(row, column) tells tests whether the editor with the ellipsis is open. clickEditButton should show the new field value in the open editor when the handler changed it. The emission form then wires rowMark, onColEnter/onColExit and onEditButtonClick.

Tests should pin down several things. Tab from an editor moves to the next cell even when onKeyPress clears the character, and leaves no editor open there. A dataSetChanged with an unchanged row count keeps the current cell. A differing count, or an open editor, still resets. The tooltip equals the mark on every cell of a marked row and is absent for empty marks. After clickEditButton changes the field, the editor text reflects the new value.